The audit totals grid is sorted by account as text, so an account like 10450 lands before 1207 instead of after 1400. It should sort by account number, with ties broken by text, and the order should be the same on both supported databases.

Right now auditTotals groups APAYTARVIN by account and orders by the account column itself. The column probably holds text, so the sort is lexical: "10450" comes before "1207". Collation or type handling may also differ between the two databases, so the grid may not even match between them. Users reading the audit expect numeric order, and the header comment for auditTotals should say "by account number" to match.

I would rather not sort in C++ after the query, and I would rather not write a CAST by hand. The connection's dialect already offers val(), which builds a numeric-value expression that each backend understands. So I order by that expression first and keep the raw account as a second key. That gives a stable tie-break when two accounts have the same value, or when a value does not parse as a number. The test adds an account 10450 holding 99999999 in payment, which shows as 999999.99. It should appear last, both before and after another account is deleted, which pins down numeric order and the large total.